The line-driven interface is awkward to use at a terminal. There is no line editing and no way to step back through earlier lines. When stdin ends, the driver keeps printing prompts and stepping through the rest of a walk. Each pick step is shown and asked even when Enter is the only sensible answer. The person also never learns why a typed event will do nothing, why an OK-only message appeared, or what is left unanswered when input ends at a pick. I want terminal editing with history, a quiet stop at end of input, and room for these short explanatory lines.

Today `ReadLine` prints the prompt itself and reads with `ReadInputLine` on `in_`. At a terminal that gives the bare tty line discipline: no cursor movement and no history. On end of input, `ReadLine` sets `inputEnded_` and returns nothing. `NextEvent` then returns nullopt unless the driver is leaving. But the host probably calls `NextEvent` again for the next pending step, and each call runs `ShowPending` and `ReadLine` again. So after input runs out the transcript fills with views and prompts nobody answers, and at a real terminal a second read may even block.

I'll hold a line editor behind a `std::unique_ptr`, forward-declared in the header, created in the constructor through `LineEditor::ForTerminal(in, out)`. I expect that to return null when the input is not a terminal or the build has no editor. When an editor exists it prints the prompt itself. Otherwise the old path stays: print the prompt, then call `ReadInputLine`. Because the editor type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. A unique_ptr member makes the class non-copyable anyway, so I'll delete copying explicitly. The editor will want the same cancellable wait, so `WaitForInput` in the input code needs to come out of the anonymous namespace.

For the end of input, `ReadLine` should not wait again once `inputEnded_` is set: it prints the prompt with a newline and returns nullopt. `NextEvent` should go further and return nullopt before `ShowPending` at all, after the leaving check, so quit still hands out its leave events. When the input ends at a pick prompt, a hint can say what was left unanswered. After that nothing more is shown or asked.

The other notes come in as optional hints rather than fixed logic, since only the host knows the walk. `pickUnasked` gives a line and presses Enter for the person, but only when `EnterEvent` would actually yield an event. Otherwise the note is dropped and the person is asked as before. `eventNote` is said just before a typed event is returned. `messageNote` follows an OK-only message box. An empty string from any of them means say nothing. Tests should pin these down. Piped input must produce no further prompts or views once it ends, and exactly one closing note at a pick. Quit after the end of input must still leave cleanly. An unasked note must appear only when Enter really does something. With no hints set, behaviour must stay as before.